Headless exports a table as a page, but none of its rows come out. Rows that stand on their own at a fixed index should each export their displayed text, the right side or else the centre, evaluated with the table's index variable at that row. Rows repeated over a range should stay unexported.

Today startPage treats "table" like "page": it begins a page and nothing more. A "cell" has no builder, so every row is read without a binding, and the header comment says rows are not exported yet. A row's text depends on the table's index variable, and that variable is unknown while its cells are read. So startPage has to record "indexVar" when the spec is a table, and beginPage and endPage have to clear it so it cannot reach the next page. A new cell builder then exports only rows that have a constant "index" and neither "indexStart" nor "indexEnd". Ranged rows have as many rows as the device reports, so they cannot have stable ids. For the shown value, I take the first non-constant of right and centre, so a live device value in the centre beats a constant unit at the right. If both are constant, right wins. The row's expression goes into a Scope with the index variable bound to the row's index, and a constant "left" gives the title.

The test should cover four kinds of row. A row computing from i at index 1 should tell "10". A row with a constant at the right and temp in the centre should tell temp's value. A row with no right or centre (target only) should be skipped. A ranged row should be skipped. Ids should be t/cell0 and t/cell1, and the title should come from "left".